When a character file is loaded, some numbers are not judged the way the save will write them. A spell-slot level such as "1e39" should be treated as the level it is read as, 2147483647, when looking for repeated levels. It is probably compared in another form today. Numbers that the save drops should still be reported in the log. That covers numbers inside an element the format does not name and inside an item nested too deep. The Loot section's purse and payments, across every Loot and history in the file, should also be read with these same number rules.

Today the Loot section is read by Wealth::readWealth, which walks its children by itself. It calls readMoney on each CurrentWealth. For each TransactionHistory it reserves space and then pushes a Transaction built from the description attribute and every Amount child. The character file hands the whole Loot element over and does not look inside. As a result, a payment's numbers probably never pass through the whole-number checks the rest of the file gets, so nothing notes "1e39" in a payment. The same applies to Loot children the format does not name, such as a Stash: their numbers are never reported.

Spell slots show the same mismatch in another place. readSlots builds the level from readInt on the raw level attribute. Whatever the repeat check compares, the test should pin down the intended behaviour. A level "1e39" next to a level "1" is logged as not a plain whole number, read as 2147483647, and is not called repeating. Passing the attribute through attributeValue, the same path the other numbers take, should make the map key agree with the number the save writes.

I want the character file to own the walk over Loot rather than Wealth. Wealth keeps only the two things it knows: readPurse reads every CurrentWealth under a Loot element, and readPayment appends one payment built from a Transaction element. The file side then visits TransactionHistory and Transaction in file order, across every Loot section. It can apply its number checks and leftover bookkeeping the same way it does for other sections. The other option is to give readWealth a logging hook. That would duplicate the number-reading logic that the file side already has, so I prefer this split. readPayment uses emplace_back, so I drop the old reserve pass. Whether long histories still grow efficiently is worth a look but is not the point here.

The edge cases fall out of the tests. A Transaction with no description and no Amount reads as an empty, zero payment. An element of another name inside the history, like Other, is not a payment. Two Loot sections both contribute, in order, and a payment Gold of "1e39" becomes int32 max. An element the format does not name, and an item nested one level past BRAVCharacterEquipment::maximumNestingDepth, still has its numbers noted. The notes name the nearest section that is kept, "Loot/Gold" and "Inventory/Gold", and the unnamed element is also counted.

Moving the tests is part of this work. The Wealth round-trip and empty-transaction tests currently build XML by hand and call readWealth directly. That function goes away, so those tests move to the saved-file tests and run through a real save and load. The round trip should check that only one Loot is written and that it comes after Inventory. It should also check that the purse and every payment come back, including the negative and extreme amount coins(-1, 0, 7, 0, -2147483647), and that descriptions lose only what xmlSafeText removes. The money test file then no longer needs the XML file and XML text includes.

The number-reading helpers that lived in the character file go elsewhere, so the charconv, cmath, string_view and clamped_int includes leave it. I still need to confirm that every caller now uses the shared attribute path, and that nothing else still calls readWealth.